The editor binding test has grown into a catch-all. Besides checking that controls and records exchange values, it carries full tables for pure text helpers: the date-box text parsing and separator typing, the lenient number reading, shortest decimal output and 16-bit whole-number rounding. The number-putting test repeats many of those readings once per box. Other tests keep their own copies of the side-1 printed-field and mark lookups, and one layout test saves screenshots when an environment variable is set. Each test should cover its own subject, with shared helpers kept in one place, so failures point at the right component.

Right now the editor binding test mixes two kinds of check. Some tests drive the editor and need a fixture. Others are table tests of free functions that touch no widget at all. The free-function tests are dateBoxText and dateBoxSeparator for DateBoxText::toDate, format and typeSeparator, lenientNumber for LenientNumber, shortestDecimal for ShortestDecimal, and wholeNumber for WholeNumber16. To keep those cheap, init() keeps a withoutDatabase set that lists dateBoxText and dateBoxSeparator, so their fixtures skip the database. That special-casing only exists because these tests sit in the wrong file.

I am taking the five text and number tables out of this file. The number readings belong in a number-text test of their own, and the comment I am adding above numbersPutInByCode_data points there. The date-text rows, with their cases for mixed separators, seven digits, non-ASCII digits, mask blanks, year 0000 and day 00, need to end up in a test that is only about the date text. I still have to check that every row survives the move, because dropping them would lose real coverage of the pasted and typed date handling. Once they are gone, withoutDatabase shrinks to bindingPairs, dateBox and dateBoxPaste.

numbersPutInByCode also repeats the lenient tables row by row: halves to even, "6ft", "abc", empty text, thousands commas, exponents, a leading point. Going through the box adds nothing to those readings once the reader itself is tested elsewhere. What this test should pin down is that each kind of box really sends its text through its reading. So I keep one row per kind of box. A height box turns "7.5" into 8.0, which shows rounding to the even neighbour. A weight box turns "1 8" into 18.0, which shows that blanks inside are dropped. An hours box turns "9e999" into the largest double, which shows the hours path clamps instead of storing infinity. Each of those rows would fail if the box skipped its reader.

The converter test has the same problem. Its leadingNumber table tests UnitConversion::leadingNumber directly. That table belongs with the other number readings, and once it goes, the converter test no longer needs the UnitConversion include and can stick to driving the dialog.

Several tests each define their own printed() helper, which reads a side-1 field through Side1Layout and PdfPage, and the print test has shownMarks. The workflow test also has marked(), which scans the marks for an "X". I am gathering these into one shared support header and dropping the local copies. The workflow's endToEnd then computes shownMarks(page) once and checks contains() for the expected and unexpected marks, instead of rescanning the page for every mark. The behaviour should be the same, because marked() and shownMarks use the same 180-twip box and the same "X" test. The Side1Layout includes go away where only those helpers used them, but the print test keeps its include because expectedMarks still walks the marks.

Finally, the screenshots slot in the layout test is not really a test: it skips unless VELARIN_SHOT_DIR is set. Taking pictures for review belongs in the screenshot tool, so I am removing the slot and the QDir include, and the header comment now points to tools/velarin-screenshots --every-page.